A job file saved on a machine whose code page is a Windows page, such as Greek Windows-1253, comes back wrong when it is opened on a machine whose code page is UTF-8. The subject, the grid headings and cells, and the template text should read in correctly as the Greek text they were. The user should also be told, through an informational message naming the file, which page the file was read as, so that a quiet reinterpretation never goes unnoticed.

Today readJobFile reads the file through readTextFileOrThrow with UnmarkedText::CodePage. Only a byte-order mark overrides that. A job written under cp1253 has no mark, so under a UTF-8 page its Greek bytes are not valid UTF-8. They probably go through the replacement path and end up only as a count in `replaced`. The text is lost, and the only warning is the replaced-characters message.

The text reader already has an optional out-parameter for reporting that it recognised a legacy Windows page and decoded with it. I pass a `std::optional<LegacyPageRead>` there and let the reader decide. I could guess a page inside the job reader, but that would duplicate the recognition logic. When the reader fills the optional, I add legacyPageMessage(path, *pageRead) to result.messages. It goes after the incomplete and cut-line messages and before the replaced-characters one, so the order stays stable. The file marker check and the rest of parsing stay unchanged, because they work on the decoded content.

The test saves a job under a ScopedCodePage for 1253, with a Greek subject, a grid with a Greek heading and a Greek name, and a template with a Greek field reference. Then it reads the job under UTF-8. It should pin down that all three come back as proper UTF-8 Greek. The messages should be exactly one Information entry with the file, a path break, and "read as Windows-1253 (Greek)". That also confirms no replaced-characters message appears. I still need to check the earlier test, where code-page text looks like UTF-8. It should keep reading back unchanged.